When the program crashes or is killed mid-show, the next run starts with an empty grid. The queue, the playing track and its position are all lost, and there is no record of what actually went to air. Operators want three things. After an unclean end, the show should come back as it was, held and waiting for them. Every track heard should be logged to an as-run record they can open from the Options menu. There should also be a "Stop After Current Track" option that holds the queue once the playing track ends. Failures writing the log should be visible long enough to notice.

Today the application wires up the window, channel, playback, MPRIS and devices, and nothing records the show. The window's shutdown callback only calls channel_.StopAll(). Nothing persists the queue or the playing position, so a crash loses everything, and no log of heard tracks exists. The menu has no stop-after control. CuePlayer probably already has the pieces for this: it has restore() and can hold a track at a position. What is missing is the owner that keeps state in step with the queue and writes it out.

I'll add a ShowKeeper member that takes the model, the cue player, the channel, a SessionFile and an AsRunLog. Application owns both files as unique_ptrs so they can be absent. The folder rule goes in stateFolderFor(): an explicit stateFolder wins. If there is none and media was injected (a test), nothing is kept, so tests never touch the user's real state. Otherwise SessionFile::defaultFolder() is used. The as-run log lives in an "as-run" subfolder of the same folder. session_ and asRun_ must be declared before keeper_, and keeper_ after playback_, channel_ and windowControl_, because the initialiser order follows declaration order. A wallClock function in Parts lets tests fix time for the log and the session.

On shutdown the keeper must quit before channel_.StopAll(). Otherwise stopping the channel would look like the show ending, and the clean end would be recorded wrongly. Restoring happens in start() on a zero-delay timer ahead of mpris_.start(), so the desktop's controls first read the already-restored player. After keeper_.restore() I call transport().heldOnOpen() so the transport reflects the held track. I'm making restoreShow() public so tests can drive it without start(). Separately, CuePlayer::restore should show the CD frame when HoldTrackAt succeeds, so a restored paused track looks like any other paused one. The session encoding also gains an optional heardFromMs, defaulting to 0 when absent, so older session files still parse.

connectShowRecord() calls keeper_.begin() and forwards Transport::pauseChanged to the keeper. It connects the new mnuStopAfter toggle to CuePlayer::setStopAfter. The keeper's stopAfterSwitched signal sets the check state and the amp plate's new stop mark, guarded because amp_ may be null. The keeper rather than the menu drives the display, since the flag clears itself after one track end. The mnuAsRunFolder item is disabled when there is no log. When enabled it mkpaths the folder first, so the file manager opens even before the first line is written, and then opens it with QDesktopServices.

The log reports errors from its own thread. I marshal them with QMetaObject::invokeMethod and a queued connection to the GUI thread before touching the status line. A normal flash is too brief for a write failure, so NoteLine gets flashFor(text, ms), with flash delegating to it at kFlashMs. The as-run failure note stays up for 30 seconds.

Tests should pin down several things. With a given media and no stateFolder, sessionFile() and asRunLog() are null and the folder action is disabled. With a stateFolder, a session left unclean restores the playing track paused at its position, with the queue intact. Toggling stop-after reaches the cue player, and the keeper's switch updates both the check state and the plate. A log error is flashed on the note line via the GUI thread. A clean shutdown leaves nothing to restore on the next run.